The user-dictionary import fuzz target runs thousands of imports and undos against on-disk Chinese and English user dictionaries. Every commit waits for the disk, so the run is slow. The dictionaries should stay in memory for the whole run, as the flashcard store already does, and the file on disk should be left unchanged.

Right now Dictionaries() creates a Chinese and an English user dictionary with CreateUserDictFileNamed and finds each slot with FindDictByLanguages. Both stay backed by files, so every import and every undo commits to disk. The shared driver header is gaining MoveIntoMemory. It serializes a connection's main database and deserializes it back into SQLite's memdb with FREEONCLOSE and RESIZEABLE, and ImportEngine already uses it for the flashcard store. I reuse that helper on each slot's db instead of changing how the engine opens dictionaries. The engine code stays untouched and only the harness changes.

I only call it when the slot is not 65535, because a slot that failed to be created or found is skipped anyway. If the move fails, I trap right away. A run that quietly went back to the disk would be slow and would give a misleading picture, and that is worse than a clear stop. I also need to update the header comment to say both dictionaries live in memory. A quick check should confirm that imports and undos still leave no entries behind now that the dictionaries live in memory.